The vertex iterator keeps its per-vertex corner list (each corner being a face and an offset into the mesh's connects) as a private type of its own. Other mesh code in the scene layer cannot build or reuse that table. It should be shared there, and the iterator's results must stay exactly the same.

Today the iterator declares a private nested `Corner` with `face` and `faceVertex`. `corners()` hands back a per-vertex vector of them. `corners_` is a mutable shared pointer that fills in on first use. Because the type is nested and private, only the iterator can name it, so any scene-side code that wants the same table would need its own copy of it. I'm moving the struct into `host::scene`, next to `MeshData`, and forward-declaring it in this header the way `MeshData` already is. The nested type goes, and `corners()` and `corners_` switch to `host::scene::Corner`.

I'm not making the nested type public. That would tie scene code to this iterator's header. The forward declaration is enough here because the header only names the type inside a shared pointer and a reference return. The source that builds the table needs the full definition, so it needs an include, and the definition probably has to keep both fields. A test should pin down that `getConnectedFaces` gives the same faces before and after, including when the table is built lazily on first call.